The simulator hands out devices and channels without any rights. Every channel and every device reports an empty rights word. As a result, the channel-list filter and any client feature that checks rights (live view, playback, PTZ, door control, device configuration) see nothing as permitted. New channels and devices should start with sensible rights for their kind. Video should allow watching, playback, download and scheduling. Audio should allow talk and broadcast. Alarm points and doors should be controllable. Encoding devices should be configurable and time-synced, and recorders should also be linkable to alarms. Without this, the simulator cannot exercise rights-dependent client paths.

Today AddDevice copies the bean and the clear password into a SimDevice and stores it. AddChannel fills number, name, status and logical group but never touches bean.rights. Both words therefore stay zero unless a caller sets them. The header is gaining a rights field on SimDevice, described as the device's own word returned by GetChnInfo for a device id, plus a PassesFilter helper. With all-zero rights, any non-zero filter rejects everything.

Two free functions, DefaultChannelRights(kind) and DefaultDeviceRights(dev), belong in the builders, with AddChannel and AddDevice calling them. I prefer this to having each seed call site set rights. It keeps sim_control and the seed consistent, and it lets the seed only add extras such as PTZ in Presets or camera linkage via Mark. Unknown channel kinds fall through to 0, and so do alarm inputs and outputs, which have no case of their own. Device rights go only to DEVICE_KIND_ENCODING or DEVICE_KIND_PLATE_CAMERA categories. Both get config and time sync, and DEVICE_TYPE_NVR or DEVICE_TYPE_CLOUD_NVR also get linkage. This makes category meaningful. The seed therefore has to pass a real device kind, not the 0 it passes now, which is why DeviceSpec is reordered and each recorder and camera passes `encoding`.

Persistence probably needs the new rights fields too. The persist format bumps to 2, and channel rights are written out. Device rights and loading of older files still need a look. Tests should pin down a few things: a video channel gets exactly the five video bits, audio gets its two, an alarm input gets 0, an NVR device gets the linkage bit, and an IPC gets only config and time sync. A test should also show that a non-encoding category yields 0.